The add-ins and their test probe still build against the project's own API header and export macro, not the host SDK's. They should compile against the SDK headers and export run and stop the way the host expects, so the same sources load in the real host and the simulator.

Right now the probe includes "adsk/core/Core.h" and "module_export.h" and marks run and stop with MODULE_EXPORT. Its behaviour is deliberately simple. run opens a guide address through platform::shellOpen and shows the context in a message box, or "(no context)" when there is none. stop always throws a runtime_error. I want to keep that behaviour exactly and change only how the probe builds and exports.

I'm switching to <Core/CoreAll.h> and declaring both entry points extern "C" XI_EXPORT. The host looks the symbols up by plain unmangled name, so C linkage has to be spelled out rather than assumed from a private macro. The add-ins' run/stop files get the same treatment. Moving to the SDK brings API differences in the add-ins and tests:
- Ptr::reset adds a reference, so releasing a pointer becomes assignment to nullptr.
- isOffline becomes isOffLine.
- The Answer* names become Dialog*.
- userLanguage takes UserLanguages.

Tests should confirm the loader still resolves run and stop in the probe, that the message box text is unchanged, and that the exception escaping stop is still counted once.